When two different files share a name, the library treats the second as a repeat copy of the first and keeps only one record. Two mails that each attach "image001.png" are one example, and so is a corrected repost of a uuencoded or yEnc file. The user never sees the second file and cannot decode it. I want each distinct file to get its own record, listed before decoding under a name of its own such as "image001 (2).png", with a note saying so. A true repeat of the same file should still stay a single record.

Today `Assembly::Add` finds an existing record by name and encoding (through `byKey()` and the related lookups) and attaches the new part to it. If that record already holds the same part number, the part is simply another copy. For single-part files this is wrong when the bytes differ. The cause is that name plus number is the whole identity and nothing asks whether the contents agree. Assembly itself cannot read files, so the comparison has to come from the library. I'll expose a `sameFile` callback on `Assembly`. When it is unset, behaviour stays as it is now: a repeat is the same part again.

I'll only split off a new record when the incoming part is whole: it has a begin and an end, and when numbered it is number 1 of at most 1. For multi-part postings a differing copy is more likely damage or a mismatched segment, and splitting those would fragment assembly. When the existing copy of that number differs, I have to avoid creating a third record on a fourth mail, because a later copy may match an already-split file. So I'll keep `m_others`, keyed by the taken name and encoding, and check those records first. Only if none of them match do I mint a new name with `DistinctName`. That function inserts " (n)" before the last dot, but not when the dot is at position 0, so dotfiles keep their whole name. It also skips any candidate already in `m_byName` under any encoding. `Clear` must reset `m_others`.

On the library side, `SameFile` returns false if the encodings or sizes differ. For yEnc, when both copies carry a part or file CRC written by the encoder, those CRCs decide. Otherwise, if either copy is known bad, it treats them as the same, since the damage explains the difference and the existing copy-choice logic handles it. Failing that, it decodes both to a CRC, and if either can't be read it falls back to "same", which keeps the old behaviour.

Tests should cover mails alternating two different attachments with one name, giving two records plus the note text. They should also cover uuencoded blocks where the same file reappears with CRLF line ends and must stay one record. For yEnc, three single-part posts A, B, A should give two records, `pic.jpg` and `pic (2).jpg`.